Deleting files by a wildcard mask, for example "*" in a folder, has to treat symbolic links the way a search does. A link that leads to a folder must stay. A link to a file, or a link that leads nowhere, must be deleted itself, and its target must never be touched. Read-only files must still stop the deletion with the system's access-denied text, naming the file. Files should go in the order a search lists them. A large folder should not cost a full path lookup for every file. Callers depend on these by-mask deletions behaving like DeleteFile applied to each match.

Today `deleteFiles` gets its entries from `matching`. When the mask is one name with wildcards and no separator, `matching` reads `winsys::listFolderKinds`, filters the names with `WildcardMask`, and marks each entry as a folder or an archive file from the kind the listing reports. Every non-folder then goes to `DeleteFile` with its full Windows path. The listing knows kinds "without a look", so a symbolic link that leads to a folder probably comes back as a plain file and gets handed to `DeleteFile`. A search would call it a folder and skip it. On top of that, every `DeleteFile` resolves its whole path again. Any other mask goes through `search`, and that path stays as it is.

I will keep the decision of which masks use the listing as a small predicate, `isListingMask`. For those masks I will hand the work to a new host-side `winsys::deleteFilesIn(folder, wanted)`. It resolves the folder once, as the disk holds it now, and opens it. It walks the names in `searchOrder`, skipping folders and names containing a backslash. It looks at each candidate's own metadata. A link that leads to a folder stays. A read-only regular file stops the run with ERROR_ACCESS_DENIED. Everything else is `unlinkat`'d from the folder handle, and its cached resolution is forgotten. On failure it returns the error code and the Windows path. `deleteFiles` then sets the last error and builds the cause from `FormatSystemMessage` and the `('%1')` suffix, as the search path does. I won't patch `matching` to stat every entry: that keeps the per-file path resolution, and it would still go through `DeleteFile` by full path. Once the search path no longer needs `matching`, it goes, along with its folder_listing include.

One edge case: a folder that cannot be listed returns no error, so the call succeeds with nothing deleted, which matches an empty search. A test should set up links to a file, to a folder, and to nothing, then delete with "*". It should check that the first and last are gone, that the folder link stays, and that both targets survive. The existing read-only test should keep passing.